The shell tests check the message boxes they expect one field at a time. Every test repeats a count assertion and then a series of title, text, icon, button and default-button comparisons. This is long, it is easy to leave a field out, and a failure only names one mismatched field instead of showing the whole box. The start-and-quit tests have a second problem. Two nearly identical tests check that ending without the question still saves the settings quietly. I want the box expectations stated compactly as whole boxes, and the two silent-end cases folded into one test.

In the start-and-quit tests, checking the quit question takes six lines. One asserts that `boxes.seen` holds exactly one entry. The others compare title, text, icon, the Ja/Nein buttons and the default "Nein" one by one. The same pattern shows up in the category, clipboard and compaction tests, each written slightly differently. Some check the buttons and some skip them, and one loops over the seen boxes and then checks the texts separately. The repetition is the problem, not any behaviour of the program. When one of these fails, the message says which field differed but does not show what box was actually displayed.

I'm using a shared helper so a test can write the whole sequence of expected boxes in one expression: `ShowedBoxes(boxes, {...})`, plus `ShowsBox` for checking a single seen entry. Each expectation is an `ExpectedBox` made from title, text, icon, and optionally buttons and default button. Where a test leaves buttons or the default out, that field should simply not be compared, not checked against empty. The category delete test passes `{}` for buttons and still gives "Nein" as the default, so an empty button list must mean "don't check". The helper returns a result that `ASSERT_TRUE` can print, so a failure shows the full expected and actual sequence, including a wrong count. A gtest matcher was the other option I considered. A plain function with an initializer list fits the existing `ASSERT_TRUE` style better and lets the clipboard test build its three questions from a small lambda. The helper lives in the shared test support, probably next to `MessageBoxes`. Its exact header still needs a look.

The start-and-quit file has two tests that differ only in how the end is triggered. `EndingWithoutQuestionStillSavesTheSettings` calls `program->EndWithoutQuestion()`. `CloseRequestWhileAnotherProgramIsInFrontEndsWithoutQuestion` clears the active window, asserts that none is active, and closes the main window. Both then expect no box, `ended` set, and the window geometry stored under "fenster"/"f0". I'm merging them into one test that loops over named triggers, each a `std::function<void()>`. That needs `<functional>`, `<utility>` and `<vector>`. A comment records that these two ends stand for a termination signal and for the session ending.

Running several cases inside one fixture instance is the tricky part. Each iteration has to start fresh. It rewrites teile.dat, calls `ForgetIniSnapshots()` so stale snapshots from the previous program don't leak into `Stored`, resets `ended` to false, and starts again. It also ends with `program.reset()` so the next `Start()` builds a new program. Both cases move the window to 70,80 and expect "70;80;800;600". The old close test used 90,100, and the shared position is fine because each iteration writes its own settings. The `ASSERT_EQ` inside the close lambda only returns from the lambda. If it fails, the later expectations still run, but gtest already records the failure, which is acceptable. Every expectation streams the case name so a failure says which end broke.

In the other test files I'm replacing the field-by-field checks with `ShowedBoxes` wherever the whole sequence is known. The compaction write-failure test keeps its count assertion and checks only the second box with `ShowsBox`. In the category write-failure test I'm adding the Critical icon to the expectation, which the old code didn't check.

The tests should pin down the same facts as before: exact box count, titles and texts, icons, buttons and defaults where they were checked. For both silent ends they should also pin down that no box appears, that the program ends, and that the geometry is saved.